When the settings file cannot be read or written, the warning shown to the player is written directly in the code for French, English and German only. A player using any other interface language gets the French text. The warning should come from the same translation catalogues as the rest of the interface, so every supported language gets it.

Today `Reglages::signale` builds its message inline. It uses two switches on `langue_`, one for a read failure and one for a write failure. Each switch has cases 1 and 2 and a French default, and each pastes the path from `chemin()` and the reason from `raison_erreur` into the sentence. Any index other than 1 or 2 falls to French, and the sentences sit outside the catalogues the window uses for other text. I want `signale` to fetch its text by id, "fichiers.lecture" or "fichiers.ecriture" depending on `echec`, through `texte_fichiers`. It then substitutes %1 for the file and %2 for the reason with `remplir`, in one pass. That way a "%2" inside a path stays literal, which chained substitution would not guarantee.

The storage code must not depend on the Qt layer. So the window registers a translator with `definir_traducteur_fichiers`, and built-in texts stay as the fallback. The header comments that say "0 French, 1 English, 2 German" need updating. The behaviour when `avertir` is unset stays the same: it still throws `Erreur(texte)`. Tests should check three things. `remplir` must not rescan values. Each id in `ids_fichiers()` must have a built-in text for languages 0–2. An unknown language index must give English from the built-in texts.